Today the entry dialog registers any amount, even one that leaves a cash book below zero. The main cash book and the petty-cash books cannot really hold negative money, so such an entry almost always means the wrong field was used or an entry is missing. Before it registers a new or edited entry that would leave a cash or petty-cash book negative at the end of any day, the dialog should ask the user to confirm. The question names the first such day and the balance on it. If the user declines, nothing is saved and the dialog stays as typed. Bank books may still be overdrawn without a question.

Right now `registerEntry` checks the fields, the period and whether the amounts fit. It then commits at once: it sets `currentMonth`, cleans the description and title in place, and works out the counterpart through `storedTitle`. Nothing looks at the balances that result. A 100,000 expense against a cash book that holds 96,500 goes through without a word. So does a transfer that drains a petty-cash book. The check is missing entirely. It needs to run before anything in the model is mutated, so that a "No" leaves the dialog exactly as the user typed it.

The question needs the counterpart, but today `storedTitle` only reads `m_title` after it has been cleaned in place. I'll change it to take the title as a parameter. That lets me call it early with `withoutQuotesAndCommas(m_title)` and get the same stored title and counterpart as before, without touching `m_title` yet. The clean-up of `m_title` and `m_description` and the `currentMonth` update then happen only after the user confirms. I'll also pull the "own book, or the main book when the kind is empty" expression into a small helper, because both `entryLine` and the new check need it.

The balance walk belongs in the ledger layer (a day-end balances module), not in the dialog. I'll describe the change as an `EntryChange`: the edited line index (or -1 for a new entry), the date, the own book, the new counterpart, income and expense. `firstDayTurnedNegative` takes the workspace, the list of books to watch and that change, and it returns the first date and balance that go below zero, if there is one. The alternative is to write the line into `ws.entries`, recompute and roll back on "No". That is messier and risks leaving state behind on a refusal. A read-only query also lets me benchmark the check on a large year, which matters because it runs on every registration.

Choosing the books takes care. I only watch books whose kind is cash or petty cash, so bank books can still overdraw. For a transfer, both sides count. When an edit moves the counterpart, the old counterpart in `m_counterpart` loses what the line used to give it, so it goes in the list too. For a new entry it is empty and fails the kind test anyway. Duplicates are skipped. "Negative" means strictly below zero: bringing cash down to exactly zero must not trigger the question. A date before the later deficit must be caught on the later day, since balances carry forward. An edit that turns a sale into an expense must treat the old line as removed, not added twice.

The message reads 現金残高がマイナスになります（date、balance円）。登録しますか？. It goes through `m_prompter.taskMessage` with the application title, an empty heading, Yes/No buttons and a question icon. Anything other than Yes refuses. That is why the file needs `ledger/day_end_balances.h`, and the header needs the new private declarations.

The tests should be table-driven. One case is a plain expense that overdraws the main cash on the entry date. One backdated entry goes negative only on a later day. There is a transfer out of petty cash from the main book, and one out of the main cash from a petty book. One edit removes the old line's income. For each, the test checks the exact text and title, that exactly one question is asked, that `registerEntry` returns false on "No", and that the entries and current month are unchanged. A bank overdraft and an exact-zero result must register without any question.